The guarded file reader behind artwork loading always caps a file at the artwork picture limit. That limit is fine for pictures, but far too generous for small files such as the Scala scale and keyboard-mapping files the renderer and processor are starting to read. Those readers need the same careful open, which refuses FIFOs and devices and honours cancellation, but with a much smaller cap of their own. The "too large" message should state that cap in sensible units. Artwork callers should see no change.

Today readBytes opens the file with O_NONBLOCK, checks it through the opened descriptor, and refuses it if st_size is above maxFileBytes. The message it gives reports that limit in MB. The Windows branch does the same kind of check: getSize() must not be above maxFileBytes before loadFileAsData, and the loaded size must not be above it afterwards. The limit is baked in, so any other kind of file read through this path gets the picture cap. Scala files are small, and a large file passed to --scl or --kbm should probably be refused early rather than read in. That is most likely why the cap needs to come from the caller.

I'll add a trailing limit parameter to both platform versions and give it a default of maxFileBytes in the declaration. Existing calls, and the decode wrapper built on readBytes, then keep their behaviour without edits. I prefer this to a second reader with its own constant, because the descriptor checks and the cancellation handling should stay in one place.

The message needs care. A cap under 1 MB would print "0 MB" with integer division. So I switch to kB when the limit is below 1024 * 1024. A limit that is not a whole number of MB still rounds down, and a limit under 1024 bytes would print "0 kB". Those cases are acceptable for the caps I expect. The body of the POSIX read loop also needs a look, since any later use of maxFileBytes there has to become the new limit. The Windows message still speaks of a picture.

Tests should check four things. A file exactly at the limit is accepted, because the comparison is strictly greater. One byte over is refused with the kB wording. The default call behaves as before. A FIFO is still refused under a small limit.